Colour codes in pet names are hard to work with on the naming screen. A colour button appends a code that no font can draw, so the name box shows nothing readable where the colour starts. One Backspace or Delete removes only half of a code, and that leaves a name that breaks in the game. The window is also laid out at fixed sizes, so a larger font crowds or cuts off its text. The screen should show each name as the game will colour it, remove a whole colour code with one key press, and grow with the font.

Today the colour buttons call PutInColour, which appends a two-character code to the box named by m_lastFocusedBox. The codes are control characters, so the player cannot see where a colour begins or which colour it is. Deleting one character at a time can leave a stray lead character or a lone colour number behind, and the game cannot read that. PutInColour, ShowProfessionControls and lastFocusedBox are public, and the slots still carry event-handler names such as cmdCalculate_Click. The build functions place widgets themselves, probably at fixed twip-derived pixel sizes as the about window did, so nothing grows with the font.

For display, each RowControls gets a preview label that shows the name as the game will, built from colourRuns and shown only while holdsColourCode is true. That way plain names look exactly as they do now. A half code or stray control character appears as U+FFFD in the preview, which points to the fault instead of hiding it. For editing, a static removeWholeCode takes the box and the key event. It uses codeSpanAt to remove the whole code the affected character belongs to: the character before the cursor for Backspace, the one after it for Delete. It returns false for every other key so normal editing is left alone. Because codeSpanAt reads codes from the start of the name, the Yellow code (16, 16) is never split. I still need to decide what happens when there is a selection, and probably leave that to QLineEdit. The key handling will probably run from an event filter on the name boxes, which the .cpp file still needs.

For layout, I use the TwipsLayout that frmNewAbout now uses. Each build function takes the layout and adds its widgets in twips, and the window takes its size from the layout. This is better than adjusting each pixel calculation one by one.

Along the way I make PutInColour and ShowProfessionControls private and drop lastFocusedBox. I rename the slots for what they do (openAbout, createFiles, switchColourFaces and so on) and rename Form_Load to showStoredNames. Every connect in the .cpp file and any test that called the old public members must change; those tests should go through the buttons instead. Tests should pin down that Backspace after a code removes both characters, including Yellow; that Delete before a code does the same; that the preview appears only when the name holds a code, shows the right runs and marks half a code with U+FFFD; and that the window gets larger with a larger font.